The tutorial decides whether to explain the move counter from the mode the menus last chose, not from the mode it is actually played in. When it is started from the play-mode menu, that menu value can still hold an earlier choice. A relax tutorial can then show the challenge explanation, and a challenge tutorial can skip it. The explanation and its counter marks should appear exactly when the tutorial runs in challenge mode. Separately, the hint lesson's introduction text should sit wholly below its image in every language. Returning from the tutorial to a menu should land on the menu scene.

Today `TutorialPuzzle::scheduleNextStep` asks `advance` for the next step and passes `AppGlobals::getInstance()->menuPlayMode`. In the game lesson, step 3 goes to step 5 when that value is relax and to step 4, the challenge explanation, otherwise. The play-mode menu starts the tutorial without touching `menuPlayMode`, so a stale menu choice decides the branch. The mode the tutorial really runs in lives on the current profile, and `getCurrentMode()` gives it. I'll pass that instead, and rename `advance`'s parameter to `playMode`, with its comment saying the skip follows the mode the tutorial is played in.

I could make every entry point write `menuPlayMode` before launching the tutorial. That spreads the fix across callers and keeps a menu-state variable doing a gameplay job. Reading the profile's mode at the point of decision fixes it in one place, whichever screen started the tutorial.

The existing test helper `startTutorial` sets both the profile mode and `menuPlayMode` to the same value, which is exactly why the bug never showed. I'll give it an optional menu mode that defaults to the play mode, so existing callers behave as before. The old relax-only test becomes a table of cases, each started from `kFromPlayMode`. Relax with menus on relax must not explain. Challenge with menus on relax must explain, and relax with menus on challenge must not. For each case the test follows the tutorial to game step 6 and records two things: whether step 4 was ever reached, and whether the `kMovesMarkTag` child ever appeared. Both must equal the expected flag. By step 6 the marks must be gone again. The cases run in one loop under `SCOPED_TRACE`, which relies on `startTutorial` replacing the running scene cleanly each time. I still need to confirm the fixture's `lesson` and `tutorial` pointers are refreshed on every call.

For the hint introduction, I want a check that does not depend on pixel constants. In the dialog's content I find the `LocalizeLabel` whose string equals the localized "tutorial_hint_des", and the sprite anchored at the top (anchor y of 1.0). The label's bounding box must end at or below the image's bottom and must have non-zero height. Tall scripts such as kana or the Thai face are the likely way the text grows up into the image. So I plan to move the shrink-to-fit loop that `StatisticsMenu` has as a local `fitTextHeight` into `LocalizeLabel` as `setFitHeight`/`fitToHeight`. It should run on every `refresh`, so a language switch re-fits the text.

One edge case matters there. Each language must start again from the full font size, otherwise English after Japanese stays small. The full size is captured when a fit height is first set, and the loop measures with the box height cleared so the text is measured rather than clipped. The statistics screen then calls `setFitHeight` with its existing room. The hint dialog's layout still needs a look to see how it places and sizes the message.

Finally, the shared helper that checks where the tutorial exits only checks `globals->startMenu` when a menu is expected. It should also assert that the running scene is a `MenuScene`, so a wrong return path cannot pass just because the start-menu value was right.